Every library photo is cropped to the cell's shape today. A wide or tall photo loses a large part of its picture, and nothing tells the user how much. I want a `--keep-aspect` option for `create`. With it, a photo keeps its proportions and may cover more than one cell, so there can be fewer tiles than cells.

The run should report how much of each photo stays visible. The result must not depend on the thread count, and it must be saved in the project so that `render` reproduces it exactly.

`--no-keep-aspect` should only measure the usual crop and leave the picture unchanged.

Settings that cannot work with this option must be refused with a clear message, and no output file should be written.

As I understand the `create` path, each tile is cropped to the cell's rectangle. A 64×36 or 36×64 photo in a 16×16 cell therefore shows only a square middle slice. The user has no way to keep the whole photo, and no figure says how much is thrown away. The new mode has to let a tile cover a run of cells whose shape is close to the photo's own. That breaks the one-tile-per-cell rule the placement code probably assumes. The summary line that reports tiles and cells then has to show fewer tiles than the grid's 108 cells.

Another route would be to letterbox each photo inside its single cell. That keeps the proportions, but it leaves gaps and makes a poor mosaic. Spanning cells is the better choice, though it clashes with several existing features. Brick stitching offsets rows, so multi-cell rectangles no longer line up. Self mode builds tiles from the main picture, so there is no photo aspect to keep. `--use-all` and `--max-uses` count placements per cell, and those counts stop being meaningful once tiles span cells. For now I refuse all four combinations. The message should name `--keep-aspect`, exit with status 1, and write no output. Rejecting them early, before any work starts, is simplest, so probably in option validation.

The placement must stay deterministic. If the choice of which cells merge depends on worker scheduling, `--threads 2` would differ from `--threads 1`. So the spanning decision should be made serially, or in a fixed order, before any parallel matching. The project file also has to record each tile's span. Otherwise `render` would rebuild single-cell tiles. That probably means extending the project format and its reader, and I still need to check how versions are handled there.

The visible-area figure should come from the same geometry in both modes. With `--no-keep-aspect` it reports the crop that happens today, and the image must stay byte-identical to a run without the flag. That check guards against the measuring code changing the normal path by accident.

The test builds a library of wide, tall and square photos, with the squares coloured far from the main picture so they are unlikely to be chosen. With `--keep-aspect` it should check four things: the shown area is above 85%, the tile count is below 108, the two-thread output matches the one-thread output, and `render` reproduces the image from the project. Without the option the shown area should be lower and the output unchanged. Each of the four conflicting options should be refused, and no output file should be left behind.